Re-rendering a batch or line list today has three choices: refuse existing outputs, skip them all (--skip-existing), or replace them all (--force). Users want an --update mode that re-renders only the tool's own outputs that are out of date against their recipe. Current outputs should be left alone, and files the tool did not write should not be replaced.

Today a RenderJob carries a status, a reason, the line-list row and the shared recipe, but nothing says whether its output is already on disk. The planners, planBatch and planLines, look at whether the output exists only to skip the job or to treat it as a clash. With --update the job has to stay Rendered, so the planner cannot drop it. Something later then needs to know the file is there so it can compare it with the job's recipe. I'm adding a bool outputExists to RenderJob, defaulting to false, that the planners set when update is on. I'm doing this instead of adding a new Status, because every status consumer would then need to learn it.

The request's replace flag keeps its meaning under --update, but I'm noting that it then covers only the tool's own out-of-date outputs. I think the up-to-date check goes in UpToDate. The mutual exclusion of --force, --skip-existing and --update also has to be enforced. Tests should pin that an existing output under --update is marked and not skipped. They should also pin that a missing one stays unmarked, and that the three flags refuse to combine.